While a sync plan runs, a download or upload the user starts on their own is treated as a step of the plan. Its end moves the plan on, and it suppresses the completion message. It should be the other way round. Only runs the plan gave, or a user run the plan takes over because it came due while that run was going, should report to the plan. Other runs should behave as ordinary user commands with their normal completion message.

Right now TopJob::complete emits handedToSyncPlan whenever isQuiet() holds, and then returns without a message. The plan's downloadFinished, uploadFinished and nothingUploaded only check isActive(). So a user's upload finishing while the plan is active advances the plan, even though the plan never asked for it. The job already records m_origin, but that alone is not enough. When a plan step comes due while the user's own run of the same job is going, SyncPlan should not queue a second run; it should adopt the running one. I'll add a per-run flag that joinPlan() sets only while m_running. command() clears it for every new run. reportsToPlan() returns true for an Origin::Plan run or a joined run.

In complete(), the hand-over becomes reportsToPlan() combined with the plan running. This is decoupled from the quiet check, so quiet still only decides whether a message shows. On the SyncPlan side, downloadFinished and uploadFinished check the exact state, and nothingUploaded, jobStopped and jobNotStarted also require reportsToPlan(). The test should cover the case where a plan upload hands over once, and a later user upload still writes its quantity to the shop but does not change the hand-over count.